In side-by-side stereo, each panel is read back from the screen, halved and uploaded again as a texture. Nothing checks that the uploaded image keeps every row where it belongs, out to the last column when the panel is an odd number of pixels wide. I want that pinned down so a halving mistake cannot pass silently.

The drawing test already covers when panels repaint, but it never looks at what is uploaded. The fake glReadPixels fills row r with (y + r) & 255, which makes a useful marker. The fake glTexImage2D, though, records only its arguments and throws the pixel pointer away, so a bad halving cannot be seen. I will have the recorder keep the uploaded bytes when keep_calls is on and the type is GL_UNSIGNED_BYTE. The byte count is w × h × 4 for GL_RGBA and × 3 otherwise. The test then sets StereoView::sbs and renders at window heights 720 to 723. For every glTexImage2D call it works out the channel count from the byte count, width and height, so RGB and RGBA both work. It then asserts that each byte equals its row index & 255, and reports the byte's offset within its row on failure.

Odd widths are where a halving loop most likely drops or overruns the last column. I count the glReadPixels calls with an odd width (args[2] % 2) and require at least one. That way the test cannot pass by only ever seeing even panels. Whether these heights really produce odd panel widths needs a check against how the panel size is derived.